The configuration carries package metadata (name, semantic version, authors, description, crate name) that no consumer of the configuration seems to need. It adds surface that has to be filled and kept in step with build metadata. Drop the package information from the configuration so it holds only what the shell uses at runtime.

Today Configuration has a PackageInfo member named package. PackageInfo carries a name, a SemVer version split into major, minor and patch plus pre-release and build identifiers, authors, a description and a crate_name. A test checks these values: the name "TESKAN", version 0.1.0, empty authors, a description string and "teskan-native". Probably nothing at runtime reads them, so they are dead weight in the header, and every place that builds a Configuration has to supply them. I am removing both structs outright instead of making the field optional or trimming it down. SemVer seems to exist only to serve PackageInfo, and a half-kept type would just invite more unused fields.

Beyond the header, I need to check the code that fills the configuration and anything that reads configuration().package or SemVer. Those uses would now fail to compile, so the compiler should catch each one. The PackageInformation test goes away. The remaining tests, such as SecurityAndIdentity and the window icon checks, should still pass without changes, and that confirms the rest of Configuration is untouched.